When the connection layer stops, a message that was handed to a delayed send and whose timer has not fired yet is left behind. Its timer and its message handle stay alive after stop. Stopping should release every pending delayed message along with its timer.

Today sk_fw_connection_delayedSendMessage puts the connection and message into a heap DelayedSend. It passes that struct as the timer argument, and apart from the failed timer creation path, only on_delayed_send frees it. The layer keeps no record of pending delayed sends, so stop() cannot find them. It clears the connection table and proven keys, but any delayed message still pending keeps its timer and message handle. I want the layer to own these entries in a map keyed by timer handle and guarded by mutex_. The timer callback then looks up its entry by handle and removes it. If the entry is missing because stop() already took it, the callback simply returns. stop() swaps the map out under the lock, then destroys each timer and message outside the lock. Relying on the timer argument alone would leave stop() blind to them.

Edge cases are timer creation failing, and the map insert throwing bad_alloc, in which case the new timer has to be destroyed. The test should send two messages. One has delay 0 and is polled so it fires. The other has delay 60000 and is still pending at stop. After stop, sk_fw_message_isValid must be 0 for both.